The window layer only works on Linux with X11 and GLX. Its shared world and view code, which also holds the headless backend and the test hooks, uses Linux event fds and X11 types and fields directly, so it cannot build on Windows. I want the shared code to work with any window system, so that a Win32/WGL port can sit next to the X11 one. Headless worlds, test event injection and every public call must behave as they do today on each platform. This matters because the application has to run on Windows.

Today this file does three jobs that are tangled with one platform. It creates the wake signal with `eventfd`, waits on it with `ppoll` in `waitForWake`, and empties it with `read` in `drainWake`. It sends every non-headless call to `x11*` and `glx*` functions by name. It also reads X11 state straight off the structs: `world->display`, `view->window`, `windowGone`, `parentGone` and `parentSize`. Even the headless backend stores its made-up window id by casting a counter to `Window`. None of this compiles without Xlib and Linux headers, so the file cannot be shared with a Windows port as it stands.

My plan is to keep the state every window system has in the common internal header. Each window system then supplies its own world and view parts, and the world and view structs derive from them. This file talks to the platform only through one neutral set of calls: `systemOpenWorld`, `systemUpdate`, `systemRealize`, `systemNativeView`, `systemParentSize`, `systemEnterContext` and the rest, plus `openWake`, `closeWake` and `signalWake` for the wake signal. I considered putting `#ifdef _WIN32` blocks inside each public function, since the existing headless/X11 branches point that way. But every function would then grow a third branch, and this file would still need both sets of headers. Picking one implementation at link time keeps this file free of platform headers. The X11 file needs its functions renamed, and it takes over the checks and calls that leave this file.

A few calls need care. The headless id gets its own `headlessId` field of type `PuglNativeView`, no longer stored in the platform's window handle. `puglRealize` sets it from the counter, `puglUnrealize` sets it back to 0, and `puglGetNativeView` returns it for headless views. For real views it asks `systemNativeView`, which must keep today's rule of returning 0 once the server has destroyed the window. That `windowGone` check leaves this file, so I have to move it into the X11 side. In the same way, the `parentGone` check in `puglGetParentSize` moves into the X11 `systemParentSize`. `puglGetNativeWorld` used to return `world->display`, which was null in a headless world. The system fields now live in a base struct that a headless world also has, so I check `headless` explicitly and return null.

In `puglNewWorld` I split the single failure condition. If opening the wake signal fails, I only delete the world. If opening the window system fails, I close the wake signal first. `puglFreeWorld` keeps its order: free the views, close the window system if the world is not headless, then close the wake signal. `puglTestPushEvent` keeps its retry-on-`EINTR` write loop, but that loop moves behind `signalWake`.

Other code has to change as well. `waitForWake` and `drainWake` leave this file, but the headless update and the X11 loop probably still need both. I have to check that every caller finds them in the per-system code, along with a Windows version built on an event object. `puglTestGetXErrorCount` reads an X11-only counter, so it moves to the X11 file, which will then include the testing header. The Windows side needs its own internal header and source for the same calls. I also need to check the other layers that read these fields for direct uses of `view->window` or `world->display`.

Tests should pin down the following. Headless worlds still open and close. Events pushed from another thread still wake `puglUpdate`. Realized headless views get distinct non-zero native ids, and unrealizing sets the id back to 0. `puglGetNativeWorld` returns null for a headless world. Headless parent sizes still come from the test hook. On X11, the X error count hook is still available, and a view whose window the server destroyed still reports a native view of 0.